The fuzz targets for the divider forms run fewer executions per second than they should. Each input drives up to eight events, and every event's check builds a description string even when nothing fails. A small table-lookup helper is also duplicated in each target. I want the per-event overhead cut so the fuzzers explore more inputs in the same time, without losing coverage or the detail in failure reports. The helper should live once in the shared fuzz support.

Today each divider target caps an input at kMaxEvents = 8. The comment says most events cost a few dozen microseconds under the sanitizers, and a recalculation in mode 2 over E192 costs a millisecond. Every event's Check passes a ready-made description string to fuzz::CheckEvent. That string is only needed when a check fails, but in the other targets it is rebuilt on every key or change. Each target also keeps its own IsEntry loop over a StandardValueTable.

I am lowering kMaxEvents to 4 here and giving the reason in the comment. Four events keep an input near 70 µs. In three-minute runs, six or eight reached no edge that four missed, while managing only two thirds or half as many executions. For the description, CheckEvent should take a std::function<std::string()> that runs only when a check fails. In this file that only means wrapping the existing description in a lambda. I will not build the string lazily with a flag inside CheckEvent, because every caller, including the calculator target with its Event struct, needs the same contract. The duplicated IsEntry moves into fuzz support as IsTableEntry, and this file calls it where it checks the chosen R1 or R2 against the solver's table.

Other pieces have to follow. The shared header declares IsTableEntry and the new CheckEvent signature, and every caller of CheckEvent needs updating. The high-voltage target passes its context the same lazy way. A test should pin down three things. A failing check still reports the event's description. A passing event never calls the describe callback. IsTableEntry finds values that are exactly in the table and rejects values next to them.